On the segment displays, values drawn at small sizes lose their punctuation. The decimal point is drawn as a small filled rectangle, and at small scales that shrinks below a pixel and vanishes, so "22.1" reads as "221". The minus sign's bar can come out a single pixel long, so "-7" reads as ".1". The point, the colon and the minus should each stay a distinct, readable form apart from the neighbouring digits. Where the space cannot hold such a form, the value should be left out rather than shown wrongly.

Today the point and the colon are vector rectangles in the glyph path: one for the dot, and two for the colon at fixed heights. At small em sizes these scale to a fraction of a pixel and drop out entirely, or smear into the digit beside them. The comma is built as a copy of the dot with a tail added. The minus and the underscore are segment glyphs using only the "g" bar. On the pixel grid, placeOnGrid widens the glyph to at least x0 + 2*th + 1, which lets a horizontal bar be just one pixel long. A one-pixel bar is indistinguishable from a point, and that is the cause of "-7" reading as ".1".

For the point and the colon I want the same mechanism the letters already use, pixel patterns. Each pattern is a single "#" cell given at the old rectangle's left edge and bottom. That way it is drawn at least one whole pixel, scaled in whole steps, and never disappears. The comma keeps its vector rectangle and tail, but it can no longer copy the dot because the dot no longer has a path. So it builds its own rectangle, and the semicolon still copies the comma. Patterns alone are not enough, though. A dot placed flush against the next digit merges with it, and the colon's two dots could touch when scaled. I add an `apart` flag on Glyph covering two requirements. The forms must end a blank column short of the advance, and successive forms must lie a blank row apart. When the em cannot satisfy either, the glyph is not whole. That reuses the existing `whole` flag, so the caller's existing handling of unwhole glyphs, which I expect drops the value, does the rest. I would rather reuse that than invent a separate rejection path.

In layOut, the room is computed as advance − 1 − kx·columns. If it is negative, the glyph is not whole. Otherwise x is clamped into [0, room], so a rounded position cannot push the dot into the gap. For the row separation I compare the clamped y of the new pattern with the previous pattern's y + ky·rows. If the new top is at or above that bottom, there is no blank row and the glyph is marked unwhole. This relies on the colon's patterns being ordered top to bottom, which they are. The existing check of bottom against height still applies.

For the minus I raise the floor in placeOnGrid to x0 + 2*th + 2, so any bar across is at least two pixels long. This also affects the "a" and "d" bars of letters and digits on the grid. I update the onGrid comment to match. The result may push some glyphs over `limit` and make them not whole at the smallest sizes. That is intended, because then the value is left out rather than misread.

Edge cases include a dot at y below zero, which is clamped to zero before comparison. Another is an advance so small that a single pixel plus a gap does not fit. A third is a colon whose scaled dots overlap after clamping. All of these yield not whole.

The readback test should treat ".", ":", "_" and "-" as letters with their own grid forms. It should assert that every lit a, d or g segment is at least two pixels wide. Tiny sizes may now draw no glyph at all, so the "some glyph" expectation becomes optional there. A dedicated test should confirm that each of point, colon and minus reads back apart from the digits, or that its value is omitted.